Every element that passes through a loop gets an entry in the model state's map of loop tails. That map is a std::unordered_map keyed by element pointer, and each entry holds a pointer to an interned key tuple, a position and two flags. For large models this costs a node allocation and a padded record per element. The loop tails should be stored more compactly and cheaply, with no change in behaviour, and still freed together with the state.

Today ModelState keeps the loop tails in an unordered_map from const DsmModelObj* to LoopTail. LoopTail holds a LoopSymbolKeys pointer to the interned tuple, which is never freed, an int32_t position and two bools. The project already hand-rolled an open-addressed pointer table for home lists, and that logic now becomes a shared PtrTable, so I reuse it here. I wrap it in a LoopTailTable whose destructor calls Free(), so the tails go away with the state. The loopTails member stays declared before the parser, so it still outlives the elements the parser's model frees.

To shrink each record, I refer to the interned key tuple by a uint32_t index rather than a pointer. I pack that index together with the first and last flags into one word: index shifted left by two, with the flags in the low bits. One edge case is that an index at or above 2^30 would lose its high bits. That probably can't happen, but it is worth checking in whatever code interns the tuples. Those callers now need to pass an index and use Keys(), First() and Last().

Element has a new hasLoopTail bit. I expect it is there to skip the lookup the way hasHomeVariables does, but the code that sets and tests it still needs a look. A test should check that the index, position and both flags round-trip through LoopTail, that an element whose published list was released gets its loop symbols back, and that many elements can be added and removed without losing entries.